The micro-benchmarks cover the LUT step on each kernel path and the cube reader, but nothing measures how long it takes to decode a PNG. We have no numbers for the pipeline's PNG loader against stb's stock loader, and none that separate the cost of our inflate from the rest of the decode. I want benchmarks that decode the bench's photo-like PNG from memory three ways: the pipeline's loader, the same loader using stb's inflate, and stb's unpatched loader. That way a decoder change can be judged by its speed. When no PNG is supplied, these benchmarks should report that clearly and not fail silently.

At present the benchmark file times three things. It maps an image through the LUT kernels and the scalar sampler, it builds the kernel tables, and it runs the cube reader against the stream-based reference. TONVIK_BENCH_IMAGE already names the picture to map, but only as an image to feed the LUT code. Nothing times a PNG decode. So when the decoder changes, whether by swapping the inflate or by patching stb, we cannot see the effect on speed.

The input comes from that same environment variable, since it already points at the photo-like picture. I read the file once into a function-local static byte vector. I then check the eight-byte PNG signature, and if the file is missing, too short or not a PNG, I clear the vector. Reading the file once keeps file-system cost out of the timed loop, which is why the decode runs from memory through tonvik::codec::decode_memory and not from a path. The variable may name a JPEG or nothing at all. In that case each PNG benchmark calls SkipWithError with a message saying the variable names no PNG. That is better than inventing a PNG, because a synthetic image would not show the photo-like entropy the real figure depends on.

I need three variants, so I use one helper that takes an integer selector and three thin BENCHMARK wrappers around it. Benchmark's Capture form would also work, but plain wrappers match the existing style in the file, such as cube_reader with its bool. Variant 2 calls unpatched_stb::load_rgb and frees the result with unpatched_stb::free_pixels inside the loop, so the free is part of the measured cost, the same as the decoded image's destructor in the other variants. Variants 0 and 1 share the pipeline's decode. For variant 1 I construct a tonvik::codec::stb_inflate_only in a std::optional inside the loop body. This assumes that object is an RAII switch that makes the loader use stb's inflate for as long as it is alive. That needs a check in image_codec.hpp or png_inflate.hpp. If it is a process-wide toggle, constructing and destroying it on each iteration must be cheap and must not leak into the other benchmarks.

On failure, both paths skip with an error and do not keep timing a broken decode. The pipeline path compares result.status to decode_status::decoded. The stb path checks for a null pointer. I pass the pixel pointer to DoNotOptimize so the decode cannot be removed. I set MinTime(1.0) because a single decode of a photo takes milliseconds and the default minimum would give too few iterations to compare the variants. The unit is milliseconds, as for the table benchmarks.

The header comment has to say that the image is also decoded when it is a PNG. The new includes are algorithm for std::equal, iterator for istreambuf_iterator, optional, and the codec, inflate and unpatched-stb headers. Those headers and the unpatched stb translation unit probably need to be linked into the benchmark target in the build, and I still need to check that.

This is a benchmark, not a test, so there is little to pin down. Still, the three variants should decode the same PNG to the same size. A separate test in the codec suite should check that forcing stb's inflate gives byte-identical pixels. Without that, comparing the timings means little.